Closing the window today silently throws away any site edits that were never saved, and a crash or kill loses them too. Unsaved edits should survive: the user should be asked before closing whether to save, discard or stay. The latest layout should also be kept automatically, so it can be brought back from a menu entry after the window closes or the program dies.

At present MainWindow has no close handler, so the window closes whatever the state of the sites. Nothing in the window can tell whether a layout was saved. Document already routes every edit through history_, a QUndoStack, so its clean state is the natural marker. A separate dirty flag would drift from undo and redo. Saving or opening a site list marks the stack clean. In closeEvent I accept at once when nothing is unsaved. Otherwise I offer Save, Discard and Cancel, with Save as the default. After Save, the close goes ahead only if the stack is actually clean, because the user may cancel the file dialog or the write may fail. Those cases, and Cancel, ignore the event.

For crashes, Document writes the layout to a fixed file after each change, throttled while dragging and flushed on release. The window gains an OpenLastLayout action that reports the document's problem text in a warning, for example when nothing has been kept yet. A write failure is reported once, through the existing error path. Tests should check that hasUnsavedChanges turns false after a save or open, and that a failed save keeps the window open.